The table diagram cannot be zoomed, has no automatic layout, and Edit > Undo is always greyed out. On a large schema the user can't see the whole diagram at once, has to drag every table by hand to untangle related tables, and can't take back a misplaced drag or a switch of view mode. Add zoom in, zoom out, actual size and zoom to fit to the View menu, together with Arrange Diagram and Arrange Selected (for tables picked with Ctrl+click). Make Undo and Redo work on the diagram layout, with keyboard shortcuts. All of these should be enabled only when they can act.

Today the view's CommandState and OnCommand handle the view-mode commands, refresh, export, find, pane switching and a set of table commands. The menu commands are already declared in the command table and wired into the frame with shortcuts, and the header declares the zoom, arrange and undo members. That leaves this file's dispatch as the missing link. EditUndo is also dropped from the frame's always-disabled list, so the view now has to answer for its enabled state itself. Otherwise Undo would probably stay in whatever state a missing handler gives it.

For the enabling, Undo and Redo follow CanUndoLayout and CanRedoLayout. The four zoom commands and Arrange Diagram join the existing group of cases that FileExport and EditFind belong to. Arrange Selected is the exception: it is enabled only when PickedTableCount() is above zero, because arranging an empty pick does nothing. On the command side, each case calls its member. Reset is just SetZoom(1.0), since a separate member for one constant is not worth it.

Undo has to catch more than drags. TableMoved covers caption drags, but a view-mode switch also changes what CLayout records, which is the mode and the table places. So in the ViewSchema, ViewTableDiagram and ViewAttributes case I take CurrentLayout() before SetViewMode and call RecordLayoutStep with the name "View Mode" afterwards. RecordLayoutStep records nothing when the layout is unchanged, so choosing the mode that is already active leaves no empty step. The case needs braces to scope the local. I could record inside SetViewMode instead, but then undo's own restore of the mode would probably record new steps. Keeping the recording at the command boundary avoids that.

Zoom also affects FitCanvasToTables. Table windows will be shown at diagram coordinates times the zoom, so their widget geometry() is no longer the diagram extent. I switch the extent to table->DiagramRect() so the canvas size is computed in diagram space, matching the kDiagramSize and kDiagramMargin constants. Whether the canvas then needs scaling by the zoom is probably handled in the zoom code and still needs a look.

Tests should pin down several things. Arrange Selected is disabled with nothing picked and enabled once a table is picked. Undo is disabled on a fresh view and enabled after a mode switch. Undo then redo restores the mode. Reselecting the current mode adds no undo step. The canvas extent stays the same at different zoom levels.